Two test files each carry their own private copy of the same window search. One looks for a visible top-level window of a given process, and the other looks for one that is also a system dialog box, used to catch the shell's browse window. The duplication should go, and both tests should use one shared testing helper, so the logic lives and gets fixed in one place.

In this test file, FindDialogOf walks the top-level windows with EnumWindows through EachTopWindow. It returns the first window that belongs to the given process id, is visible, and has class "#32770". Another test file has nearly the same thing, VisibleWindowOf with FindVisibleOne, minus the class check. The shared testing_support module already has FindTopWindowOf and FindChild, and FindChild already takes an optional window class. So the natural move is one helper there: FindVisibleWindowOf(processId, className = nullptr), which checks the class only when one is given. Both callers then drop their local structs and callbacks, and a single implementation serves both cases.

The callers must keep behaving the same. With no class, the helper matches the old VisibleWindowOf: the first visible window of the process. With L"#32770", it matches FindDialogOf. The old code read the class into a 16-character buffer. The shared one uses 64, which still fits "#32770" and copes better with longer class names. The wizard browse test keeps its PumpUntil loop with the same 20000 ms limit; only the lookup call changes. The header comment should say that "#32770" means a system dialog box, since that note leaves with FindDialogOf. No new test is needed. The existing wizard browse test and the setup answers test exercise both forms of the helper, with and without a class.